Each start, while looking for this folder's recovery copy under a name it had before, the recovery file code lists the application's data folder up to three times, once per name pattern, and has each pattern compiled as a wildcard expression. That is wasted work on every launch. The folder should be read once and the names checked in place. Which copy gets taken over must not change: the same folder under another path first, then this path with an older inode, then the oldest name. The tests should pin down that order and show that other folders' copies and look-alike names are left alone.

Today the `RecoveryFile` constructor, once it knows no copy exists under today's name of key, inode and suffix, loops over three name filters: `*.` plus inode plus `kSuffix`, then key plus `.*` plus `kSuffix`, then key plus `kSuffix`. For each one it calls `QDir::entryList` with files, system and hidden entries, sorted by name. The first pattern that finds anything wins. It sets `sameInode_` if that pattern was the leading-star one, renames the first match to `path_`, and if the rename fails it keeps using the old file where it is.

The cost comes from that loop. Each `entryList` call with a filter reads the directory again, and each filter is turned into a regular expression, on every start, whether or not any old copy exists. So I list the directory once, with the same filters and the same `QDir::Name` sort, and test the names with three plain string predicates kept in the same order. For each predicate in turn, `std::find_if` gives the first matching name in sorted order. That is the same choice `found.first()` made, so precedence and tie-breaking stay as they were. `sameInode_` becomes a check that the first predicate matched, which replaces looking for a leading star in the pattern text.

The predicates must match what the globs matched. "Ends with dot, inode, suffix" covers the first pattern, including the case where the star is empty. The middle one is the subtle case. A name that starts with key plus dot and ends with the suffix would also catch key plus suffix alone, because the dot that ends the prefix is the same dot that starts the suffix. The glob needs the two dots to be separate characters, so I also require the name to be at least as long as key, dot and suffix put together. That still lets an empty middle through, as the glob did. The last predicate is plain equality. One thing to check: name filters are probably matched without regard to case unless `QDir::CaseSensitive` is given, and mine are exact. The key and inode are our own text, so exact matching looks right, but I want to confirm no caller depends on the looser match.

Edge cases I want covered are mostly look-alikes. Another folder's copy under its own key and inode, like `0123abcd.1-2.recovery`, must not be taken. Nor should `KEY.recovery.old`, `KEYX.recovery`, `xKEY.1-2.recovery` or `KEY.INODE.recovery-aside`, where the suffix is not at the end or the key is not the whole prefix. The first predicate would also match today's own name, but the constructor only reaches this code when no file is there under today's name.

The change needs `<algorithm>`, `<functional>` and `<iterator>` for `std::find_if`, `std::function` and `std::size`. The comment above the loop should also say why the names are matched by hand, so nobody puts the filters back.

For the test I add a data-driven case to `TestRecovery`. The names are written with placeholders KEY and INODE. I fill them in from `folderKey` of the canonical folder and from its `stat` device and inode, then write each file with a body that names it. After constructing `RecoveryFile`, the test checks that `path()` is today's name. The taken-over file must be gone, and today's file must hold its body. Every other file must still exist, and when nothing qualifies, today's file must not exist. Rows cover each kind of old name alone, all three together (the other-path copy wins), the renumbered copy against the oldest name, and the look-alikes. The test removes every file at the end so rows do not leak into each other.